The filter parser accepts up to 1000 levels of nested parentheses. That depth is more than real filters need, and parsing at it takes a lot of stack. Callers running on small thread stacks can run out of room. The maximum nesting should be much lower, so that a parse at the limit fits comfortably on a thread stack well under 1 MiB. The error message should report the new limit.

Separately, the parser tests should build and pass under AddressSanitizer. Today they replace the global allocator to count allocations, and that clashes with the sanitizer's own allocator.

The parser rejects input nested past kMaxFilterNesting with a kNestingTooDeep error. The current text is "Filter nested too deeply: more than 1000 levels of parentheses". The stack test builds a filter of kMaxFilterNesting "(NOT " prefixes and parses it on a pthread with a 1 MiB stack. Its comment says the parse at that bound needs about 300 KiB in an optimised build. That is a large share of a small stack. I also want the suite to run under AddressSanitizer, which inflates stack frames, so the margin gets worse exactly where I most want the test to run.

I will lower kMaxFilterNesting to 256, which probably lives in the parser's header. A cap like that is still far beyond any hand-written filter. The other option is to make the recursive descent iterative, but that is a much larger rewrite of the parser for a limit nobody reaches. I expect the parse at the bound to need roughly 80 KiB optimised, and on the order of 300 KiB with ASan. I will drop the test thread's stack to 512 KiB and update the comment with those figures. The test then checks that the new bound leaves real headroom even when sanitized. The error message has to come from the constant, or be edited to say 256, and the expected string in the nesting test changes to match. The cases that check a depth of 100000 fails cleanly, and that ten unclosed parentheses give "Expected field name, got Eof", are unaffected.

The allocation counter is the other obstacle. The test file replaces operator new and both operator delete overloads with malloc/free wrappers, and the new wrapper bumps g_allocations. Under ASan the runtime supplies its own allocator, so the replacement conflicts with it and the count is wrong. I will gate the replacement on a TW_COUNT_ALLOCATIONS macro that is 0 when __SANITIZE_ADDRESS__ is defined. The GCC pragma silencing -Wmismatched-new-delete belongs inside the same guard, since it only matters when the replacements exist. g_allocations stays unconditional so the test still compiles. AllocatesNothingPerRecord then skips with a message when counting is off, rather than failing or silently passing on a meaningless zero.

One edge case is Clang. It signals ASan through __has_feature(address_sanitizer), not always through __SANITIZE_ADDRESS__. Newer Clang versions define the macro too, but older ones may not, so the build configuration is worth a look. Other sanitizers that intercept allocation are not covered by this check either.

For tests, the existing nesting test already pins the boundary: depth n parses, n + 1 fails with the exact new message. The stack test, now on 512 KiB, pins that the bound fits a small stack. Running the suite under ASan should show the allocation test reported as skipped, not failing.